Netplay has some gaps. Inputs and state-hash packets carry only a frame number, so after a rematch a late packet from the last match can pass for one of the new match. A peer's version text is printed just as it arrives, control bytes included. Two sides with different shadow settings connect without a word, yet their replays then differ. A spectator is turned away when its input delay differs from a player's, though it only watches confirmed inputs. Each packet should name its match, odd version text should be refused, and the hello check should cover shadows but not a spectator's delay.

Right now `Encode(InputsMessage)` writes the first frame, a count and the buttons. `Encode(StateHashMessage)` writes a frame and a hash. Neither says which match it belongs to. Frame numbers start over with each match, and the link keeps reliable messages that arrive before a rematch is settled. So an unreliable inputs packet or a state hash that is still in flight from the last match looks valid for the new one. A stale hash could then be compared against the wrong frame and look like a desync. I will put a one-byte `match` field right after the message kind in both messages, and read it back in the same place in `DecodeInputs` and `DecodeStateHash`. Whoever reads these messages still has to compare the field with its own match number and drop packets that do not match. That belongs to the session code and I need to check it there. A single byte wraps around, but a stale packet can only come from a match just before the current one, so one byte is probably enough.

`DecodeHello` limits the version text by length only. That text later appears in mismatch words that go to the screen and perhaps a terminal. I will make the decode fail if any character falls outside 0x20 to 0x7E. With that single range check, a signed `char` catches high bytes as negative values and an unsigned one catches them as above 0x7E, so it works either way. DEL is refused as well. Failing the whole hello is better than quietly cleaning the text, because a peer that sends such a version is not one we can usefully report on.

In `HelloMismatch`, shadows used to be treated as drawing only and allowed to differ. But a replay stores the settings, and the two sides' replays should be the same. So a shadows difference gets its own line, in the same "X here, Y there" form as the others. The input delay check is the opposite case. Delay matters only when both sides play, because a spectator is fed confirmed inputs. So the delay line should appear only when both roles are `PeerRole::Player`.

Adding a byte to every inputs packet changes the byte offsets the malformed-packet tests rely on: the count moves from offset 6 to 7. The fixed byte layout in the round-trip test needs the match byte too. The check that the fullest inputs packet stays small should be looked at again with the extra byte. Every place that builds a `StateHashMessage` with brace initialisation now takes the match first, and those places need updating.

The tests should pin down several things. The encoded inputs and hash layout should have the match byte right after the kind, and a match value should survive a round trip. A hello with an escape byte in its version should decode to nothing. A shadows difference should read exactly "the shadows differ: off here, on there". The delay difference should be reported between two players. The old test that let differing shadows through as a player has to be rewritten.